The unit tests for the REXX wire format check the same behaviour that other tests check more faithfully. Malformed reply datagrams are refused by the decoder, and the public port test already shows this over a real socket. The Argstring copy-and-move test and several entry and position-run tests elsewhere also pin down behaviour that is probably covered at another level. This duplication makes every format or ownership change cost two edits and hides which test actually guards what. Each behaviour should be asserted in one place, and the test names should say what they still cover.

Today `ReplyLayoutAndMalformedReplies` does two jobs. It encodes a reply, checks the exact "RXR1" byte layout, and decodes it back to a result1 of -5 with no result2. It then feeds `DecodeRexxReply` a table of bad inputs: empty, magic only, short, wrong magic, flag 2, a length beyond the buffer, trailing bytes, and a buffer one byte over `kMaxRexxDatagram`. Separately, `Argstring.OwnsACopyAndMovesWithoutDoubleFree` checks that `CreateArgstring` copies its source, that a move empties the source handle, and that `DeleteArgstring` clears the handle.

The malformed-reply cases are also exercised where they matter more, at the receiving socket in the public port test. Keeping a second copy at the decoder level means any change to the reply format has to be edited in two tables that can drift apart. I am dropping the unit-level table instead of the socket-level one because the socket test proves the refusal reaches the caller, not just that the decoder returns false. I am keeping the layout and round-trip assertions, because they pin exact bytes that nothing else pins as directly.

The test gets renamed to `ReplyLayout` so its name no longer claims coverage it has lost. I am adding a short comment that points readers to public_port_test for the malformed cases. `MalformedRequests` stays as it is, since request decoding is not being consolidated here. I still need to confirm that the Argstring copy and move semantics are asserted somewhere else before I delete that test. The `Bytes` helper may also become unused once the malformed-reply loop goes, so I should check whether it still has callers.

The same consolidation runs through the entry and position-run tests. That covers the wrong-argument lines, receiver search order, damaged data, map answers, and the ENOENT error message. Each of these should stay pinned in exactly one surviving test, so before removing them I need to check that every case (the oversized datagram, trailing bytes, the second-receiver search count, and the exact error text) still has an assertion somewhere.